A selected brush drawn through the camera's sorted pass shows up one frame late. In wireframe mode, and in face mode when faces are drawn whole rather than one at a time, the brush queues its geometry as an instance on the surface batch. The sorted pass runs after the camera's batches have already been drawn, so that instance waits for the next render. It is then drawn where the brush stood a frame earlier, and it is still drawn after the brush has moved out of view. A selected brush should be drawn in the same render that sorts it, and it should leave nothing queued behind.

Today Brush::Draw ends both the draw mode 2 (wire) path and the default solid branch by calling AddInstance on the hull's wiresurface or solidsurface batch with the brush's matrix and color. That is correct for the normal pass, because the camera flushes its batches afterwards. The sorted pass is different. A selected brush is pushed onto camera->sortedobjects and drawn later with sorted set to true, and by then the batches for this frame have already been drawn. AddInstance in that pass therefore leaves the instance in camera->batches. The next render draws it with a stale matrix, which explains both the lag and the ghost that appears after the brush moves away.

I plan to branch on sorted at the point of submission. When sorted is true I call DrawOne(camera, mat, color, this) on the batch, and otherwise I keep AddInstance. A small local lambda covers both the wire and the solid branch so the two do not drift apart. I am not changing the facemode == 1 per-face loop, which has its own submission code. I will probably still need to check it separately. I considered having the camera flush batches again after the sorted pass, but that would reorder blending for everything else, and it still needs DrawOne to exist and behave as a one-off draw.

The test should render into an offscreen Buffer, since instance matrices are applied by shaders, so the data dir is needed. It should select a box at z 6 and render once for the draw mode 2 case and once for the solid case (draw mode 4, facemode 0). After each render camera->batches must be empty, and some pixels must differ from the blue clear color. After moving the box to y 100 and rendering again, every pixel must be clear. At the end the test re-enables the context and releases the buffer.